Zoomed editing feels wrong in two ways. Clicks miss at most zoom levels. Zoomed in, every screen pixel inside one drawing unit counts as the same point, so the editor cannot tell them apart. Zoomed out, the grab tolerance shrinks on screen. Closing a traced polygon also needs a different mouse distance at each zoom.

Interact mode has its own problems. If the mouse leaves a device before the button comes up, the wrong thing or nothing gets released. A single press-and-release of a push button also leaves undo steps and marks the document modified.

Hit reach should feel the same on screen at every zoom. A press in interact mode should be one undo step.

Right now the widget's press and move handlers call `ToUnits`, which floors the position divided by `FZoom`, so `MouseDown` and `MouseMove` only ever get whole units. `FCircuit->HitTest(x, y)` then works in units alone. At zoom 4, the sixteen pixels of one unit all hit-test the same way. At zoom below 1, any fixed tolerance in units covers fewer pixels. The polygon trace in `ExtendTrace` closes when both offsets from the first vertex are under `CloseDistance`, which is 4 units. That is a different mouse distance at every zoom.

I want hit tests to keep integer coordinates but also learn the zoom and where the press fell inside its unit. A small value carrying the zoom and that fraction lets each test reason in pixels. If it defaults to zoom 1 and no fraction, every caller that doesn't pass it keeps its current behaviour. I prefer this to changing every `HitTest` to take floating points, which would disturb all the shape code at once.

The widget gets a `ToExactUnits` that keeps the fraction, and `ToUnits` becomes flooring that result. `MouseDown` and `MouseMove` take the exact point, derive the whole unit for the signals and existing logic, and pass the reach to `HitTest`. That covers the press, the wire-target check and the interact-hover check. The handles overlay needs the same treatment for its detach re-hit and vertex hits, so `HandlesDetached` gains a reach argument. `MouseUp` can stay on whole units. For the polygon, I make the constant mean screen pixels and divide it by `FZoom`. The comparison stays strict, so zoomed in far enough only the first vertex's own unit closes the shape, and zoomed out it spans several units.

Interact mode has a separate fault. `MouseUp` releases whatever `FCircuit->HitObject` the last hit test left. If the mouse moved off, or a move hit test pointed it elsewhere, the pressed device never gets released or another one does. It also does this for any button, and names a separate "Interaction" edit, so press and release become two history steps. I want to remember the pressed device at press time and release exactly that one on left-button up, wherever the mouse is. Other buttons return early without releasing. Press and release should form one held history step: hold on press, let go on release, then set modified from whether the history is clean. A push button that springs back then leaves the document unmodified.

Edge cases matter here. `FHistory` may be null, so I only hold when it exists and record that in a flag. The release side keys off that flag, not the pointer. A second press before any release must not hold twice. The remembered device is a raw, unowned pointer, so `ForgetDeleted` has to clear it alongside `ProbeTarget`, or a release could touch a deleted device.

Tests should pin several things down. At zoom greater than 1, two presses in different pixels of one unit must be able to give different hit results. At zoom 1 with the default reach, results must match today's. Polygon closing should be checked at a couple of zooms against 4 pixels. In interact mode, pressing a push button, dragging off it and releasing must release that device. Its spring-back must leave no net history step and a clean document. A toggling switch must produce exactly one undoable step. Finally, deleting the pressed device mid-press must not crash on release.